Projecting a long vector onto the leading columns of a basis, and subtracting a weighted slice of those columns back out, is a hot step in the decomposition for long windows. I want these two passes faster, but they must still match the plain matrix products to rounding level. They must also give bit-identical results when called again on the same input, so that decompositions stay reproducible.

I probably do the projection and the subtraction today with generic dense products. Those products can't use the fact that I only touch a prefix or a contiguous slice of columns of a tall, narrow basis, and they give no guarantee of a fixed summation order. The plan is a small reusable pass object. It is sized by the basis column count and holds its own scratch space. It has a project call (h = first k columns transposed times x) and a subtract call (y minus a middle block of columns times h). Internally it splits the rows into two halves and walks the columns four at a time, with a tail loop for what's left over. I fix the split and the order of accumulation myself rather than leave it to a scheduler, because repeat runs have to agree exactly, not merely closely.

The test has to exercise the awkward shapes. It uses an odd row count so the halves are unequal, and a row count large enough that the split path is probably taken. Projecting onto 11 of 13 columns leaves a remainder after the four-column groups. Subtracting 9 columns starting at offset 2 checks that the slice offset is honoured. I compare against the Eigen products with a relative tolerance of 1e-12. I also demand exact equality between two projections of the same input, which pins down determinism.